The database headers reach their row and cue types through a single catch-all client header, library/client/ClientRows.h, and use the `rows::` namespace. That ties the low-level db layer to client-side code. The cue declarations should use the cue record type owned by the analysis files module, and the other headers should use the library model row types. This keeps the db layer's dependencies direct and honest.

Today this cue header includes "library/client/ClientRows.h" only so it can name `rows::CueRecord`. It uses that type in `CueRecordArray`, which the cue getters fill, and in `devSetHotCueBanklistCueInfoWitnID`. The cue record type belongs to the analysis files code as `analyzer::CueRecord`. The playlist, track, key-colour and common row types live in library/model. I'm switching the alias and the setter parameter to `analyzer::CueRecord`. The include moves from the client aggregate to "analysis/files/CueRecord.h" plus the library/model headers.

The sibling db headers need the same include change. They drop the `rows::` qualifier on `ListDataPlaylist`, `RowDataTrack`, `ListDataCommon`, `ListDataAlbum` and `ListDataKeyColor`. This header's own declarations only need the cue type, so the extra model includes are probably more than it needs. I keep the include block identical across these headers for consistency. The db .cpp files and any callers that spell `rows::CueRecord` need a look and will have to follow. The check is a clean build. A cue round-trip test should confirm that in and out points survive unchanged through the new type.